The figure-keyword lookup is not safe to call from more than one thread at once. On the first call it builds its sorted name indices into global arrays and sets a flag, with nothing guarding the build. Two threads making their first lookup together can both sort the same arrays, or one can search a half-sorted index and miss a valid keyword. The lookup should give correct answers under concurrent first use. Callers should keep using find_figure_keyword exactly as they do now, with the same results and the same tie rule where the first row of a name wins.

Right now find_figure_keyword calls build_indices. That function returns early if g_indexed is set. If not, it fills g_by_short and g_by_long with row numbers, qsorts them with compare_short and compare_long, and then sets g_indexed. Those two arrays and the flag are plain globals that are written in place. A second thread can read g_indexed as zero and start its own qsort over arrays the first thread is still sorting. A thread can also see the flag set before the sorted contents are visible to it. Either way search_index can binary-search an unsorted array and return -1 for a name that exists.

I could add a mutex or an atomic flag around build_indices, but both mean extra code for a simple one-time setup. A function-local static initialised by a lambda is neater: C++ already guarantees that initialization runs exactly once and that other threads block until it finishes. So I will put both arrays in a KeywordIndices struct. keyword_indices() builds a local copy, sorts it, and returns it into a const static. Nothing writes to shared state after that, and the globals and the flag go away. The comparators index kKeywords directly and break ties with i - j, so ordering is unchanged and the first row of a name still wins. search_index receives indices.by_short and by_long. Its parameter probably takes a non-const int pointer today, so it needs a look and probably a const qualifier. Anything else referring to g_by_short, g_by_long or g_indexed also needs checking.

A test should start several threads that each make their first lookup at the same moment, for both a short 'k' name and a long name. Every thread should get the same kind and build code. The test should also check that a duplicated name still resolves to its earliest row, and that unknown or null names still return 0 with both outputs set to -1.